When a report prints more lines than fit on a page, the overflowing line should continue at the top of the next page. Today that case does not work properly. Reports that count on a fixed number of lines per page also break. At larger font sizes, or in landscape, their lines spill onto extra sheets and the page breaks stop matching the layout. Every line must print exactly once and in order. A page told to hold a given number of lines must fit them all on one sheet. The print settings dialog also needs to let the person choose which system printer to use, or a PDF file instead.

Right now `flushLine` checks whether the next line fits below `y_`. If it does not fit and the page already has lines, it calls `NewPage`. But `NewPage` first flushes any pending `line_`, and `line_` is still full at that moment. So it enters `flushLine` again with the same `y_` and the same non-empty page, and it never gets past the check. The page-advancing half of `NewPage` needs to be its own step, `startPage`. That step ends the sheet, resets `y_`, bumps `page_` and opens a new entry in `pages_`. `flushLine` then calls `startPage` directly, and `NewPage` becomes "flush pending text, then `startPage`".

For a fixed line count per page, I give the printer a `pageLines_` setting and have `applyFont` work out a `lineHeight_` that `flushLine` uses instead of the raw font metrics. If the font's own height times `pageLines_` already fits the viewport, nothing changes. A short page keeps its font and natural spacing. If it does not fit, the pitch is the viewport height divided by the line count, and never less than 1. I then shrink the point size in proportion to pitch over current height, with a little extra margin. I repeat for a bounded number of tries, because font metrics round to whole units and one step may not land. The size has a floor so it never reaches zero. Lines are then spaced at exactly the pitch, so the last one still falls inside the page. Setting the spacing alone, without shrinking the font, would make glyphs overlap at larger sizes.

The header needs the new members, the setter and getter for page lines, and a PDF-target flag. A free function that lists the system's printer names lets the settings dialog fill a combo with the printers plus a PDF entry. The seam probably has to expose that list too; I still need to check how it does so.

Tests should print far past one page, including a `Write` left pending before `NewPage`. They should check that the concatenated printed pages equal what was written and that the PDF page count matches. They should also set page lines across portrait and landscape at several sizes and confirm each sheet holds exactly that many lines, first and last intact.